Each bordered skin control (panel, group box, combo box, memo, edit) carries its own copy of the same plumbing: following a file theme and reacting when it goes away, remembering the UI style, working out the border colour, and offering a border-colour setter. The copies have already drifted, and the panel needs a special flag to get its file-theme behaviour right. I want this handled once and shared by all of them, so every control behaves the same. The panel must keep its quirks: a file theme given to a panel with a built-in style changes nothing, and a bar picture missing from a theme file leaves the previous one.

Today TsuiPanel stores file_theme_, style_, border_color_ and a style_from_file_theme_ flag. Its setFileTheme subscribes to the theme's lifetime with a callback that pushes DeepBlue onto its children and itself. It then calls setUIStyle with the flag raised, so that a panel on a built-in style ignores the new theme. setUIStyle resolves the effective style through UsingFileTheme and then reads the caption bar, the border colour and the caption font colour from either the file theme or the built-in tables. setBorderColor simply overwrites border_color_. The group box, combo box, memo and edit each repeat most of this with small differences, and the combo box and edit already read through LookSource while the panel and group box do not.

The cause is that there is no common owner for "style plus optional file theme plus border colour", so each widget reimplements it. I'm putting that into a BorderedLook base, built with the widget pointer next to the Qt base. It owns setFileTheme, setUIStyle, uiStyle(), fileTheme(), lookSource(), borderColor() and takeBorderColor(), and it calls virtual hooks: ApplyLook for recomputing, FileThemeChanged when a theme is handed over, and FileThemeForgotten when the followed theme dies. I'd rather use hooks than keep a flag like style_from_file_theme_, because the panel's rule becomes one plain check in its own FileThemeChanged: reapply only when uiStyle() is FromThemeFile. The panel and group box override FileThemeForgotten to reset their children to DeepBlue before switching themselves. The memo overrides FileThemeChanged to pass fileTheme() on to its scroll bars before reapplying.

For the panel's ApplyLook, I want the colour to come from lookSource(). The dark-caption test compares against DarkThemeFontColours, which holds raw integers, so LookSource needs a rawColor accessor as well as the converted color. The bar picture needs care. When the look comes from a file, a null bitmap must leave caption_bar_ as it was. For a built-in style the result is taken as it is. The MacOS black caption and the MenuSelectedFontColor fallback stay as they are, and so does the realignment of children after the bar may have changed height.

Edge cases: the derived constructors call setUIStyle in their bodies, so ApplyLook is only reached once the derived object exists, and the base must never call it from its own constructor. A FromThemeFile style with no theme attached should fall back to a built-in look through LookSource, as UsingFileTheme did. The paint paths in the panel, group box lines, combo box frame and button edge, and memo border must all switch from border_color_ to borderColor(). The combo box's MacOS/WinXP checks must use uiStyle(). I still need to confirm how takeBorderColor treats a colour set earlier by the border-colour setter.

Tests should cover these points. A panel on DeepBlue given a file theme keeps its bar and colours. A FromThemeFile panel whose theme lacks SideChannelBarImage keeps its previous bar. Destroying the theme drives the panel and its children to DeepBlue. Each dark font colour value gives a black caption. Changing a memo's theme reaches both scroll bars. The border colour painted in each control matches what borderColor() reports.